In the launcher, clicking New Patient or Load Patient closes the launcher every time, even when the request never reaches the patient-info program. If that fails, the user is left with nothing on screen. The launcher should close only after the request is actually handed off.

Right now NewPatient1Click and BtnLoadPatClick call zelutil::RunAction with a lambda that calls SendCommandToPatientInfo for New or Open. Then they call close() with no condition. RunAction returns nothing the handlers use, so a failed send, or a patient-info program that isn't running or won't respond, still closes the launcher. I want a helper, HandRequestToPatientInfo(this, command), that reports whether the hand-off worked, so each handler closes only when it gets true. Putting this in one helper rather than checking twice inline keeps both buttons alike, and passing this lets it show errors over the launcher.

The helper probably still has to do whatever RunAction did around the send, such as error reporting, and that needs checking. A test should pin down that the window stays open when the hand-off fails and closes when it succeeds, for both New and Open.